Drawing down a column of the 1024-pixel-wide back buffer is slow. Every row is a whole number of kilobytes, so the pixels of a column fall into the same few cache sets and keep evicting one another. Large back buffers should get a row layout that avoids this. Every place that keeps a copy of a presented frame, including the map and sheet scene benches, must still copy it correctly.

In this map scene bench, the presenter lambda copies each frame into `shown` by hand. If the sizes differ it takes `frame.copy()`; otherwise it does one `memcpy` of `frame.sizeInBytes()` into `shown.bits()`. That single copy is only correct when both images have the same bytesPerLine. I am about to change `ZeroedImage` so that a large image whose row is a whole number of kilobytes gets one extra 64-byte cache line per row. The back buffer would then no longer match an image Qt lays out itself. The flat memcpy would write past the end of `shown`, or skew its rows.

The shared `CopyIntoKept` already reuses a kept buffer. I will change it to compare only size and format, and to fall back to copying row by row when the strides differ. Then I can replace this lambda with a call to it, and do the same in the sheet and open-designer benches. The test should check the padded stride for 1024- and 1023-wide RGB16. It should check that a 1024x96 image keeps Qt's layout because it is too small for the change. It should also check that copying into a kept image of either layout, empty or Qt-made, gives an equal image.